Tables imported from old binary Word documents do not show the border weight the document specifies. The reader picks up cell edges, merges and shading, but it ignores the line widths stored in the cell descriptors and in the table-wide border properties. A table drawn with thick rules comes out like any other table. The importer should read the widest border a table declares, whether it is set per cell or for the whole table, and pass it on to the built table. Imported documents then keep the visual weight their authors chose.

Today, when the reader parses a row definition it records `bounds` from the cell edges and `merges` from each 20-byte cell descriptor. It skips the rest of each descriptor. Table-level border sprms fall through without a case. In `endRow`, the row's bounds, merges and shades reach the `TableBuilder`, but border information never does, so the builder only ever sees its existing value. I want a single `border` figure on `Paragraph`, the widest line in twips that a row end declares. At each row end I take the maximum with `table.border()` so that a later thin row does not shrink an earlier thick one. That builder accessor and setter probably still need a look in their own file. One width per table is coarser than per-side, per-cell borders, but the builder seems to carry a single border value, and this fits it.

There are two encodings. The old Brc80 packs the width in eighths of a point in the low byte and the line type in the next byte. The cell descriptor carries four of them starting at offset 4, and `TTableBorders80` carries six. The newer `TTableBorders` uses 8-byte entries with width at byte 4 and type at byte 5. Both convert as width × 20 / 8 to twips, clamped to 1..120 so that a hairline still shows and corrupt data stays bounded. A type of 0 or 0xFF means no line. An all-ones Brc80 is the "unset" marker and must not count as a thick line. Every read is guarded against the sprm's `size`, as the existing merge loop already is, so truncated operands are safe.

Tests should cover these cases. A cell descriptor with a 12-eighths border gives 30 twips. An all-ones or type-0 Brc gives 0. Table-wide borders in either sprm form raise the table border. A short operand reads only the complete entries. Across rows the table keeps the largest value.